Unsigned SMALLINT and INT columns refuse numbers that only an unsigned column can hold. Writing 65535 to a SMALLINT UNSIGNED field, or 4294967295 (for example a whole Double from a script) to an INT UNSIGNED field, fails as if the column were signed. BIGINT UNSIGNED already accepts its upper range. These columns should accept everything up to their unsigned maximum and bind it as that number. Signed columns, and values beyond the unsigned maximum, should still be refused.

In `coerce`, `adUnsignedSmallInt` shares its branch with `adTinyInt` and `adSmallInt` and goes through `vb::CInt`. `adUnsignedInt` shares `vb::CLng` with `adInteger`. Those conversions use the signed width, so anything from 32768 to 65535, or from 2^31 to 4294967295, overflows before it reaches the store. I want each unsigned case to have its own branch. For SMALLINT UNSIGNED I can convert with `CLng`, which is wide enough, and check the range myself. For INT UNSIGNED `CLng` is too narrow, so I round the Double half-even, check it, and build a 64-bit variant. Either way I raise `raiseDoesNotFit` outside the range. I keep the lower bound at the signed minimum rather than zero, so a negative number is left to the store, as it is for a signed column. Reusing the BIGINT path that parses exact digits would be heavier than these widths need.

Binding also needs a look. `toSql` turns a whole `vbDouble` into a `qlonglong` only for the BIGINT types. If the INT UNSIGNED value arrives there as a Double, which it probably can, it should bind as an integer too, so I add `adUnsignedInt` to that check. The test widens the existing unsigned-range case to pin 65535 and 4294967295.0 being accepted and bound as integers. It also pins the next value up being refused, and the same values being refused by `adSmallInt` and `adInteger`.